The CorpsMemberListTest case for a carried member, which checks for a dash and no action, probably fails to build: the reference-drawing lambda passed to referencePixels captures only y, but its body seems to need more from the enclosing scope. The test should compile and keep checking the same pixels.

The test grabs the window pixels from column 424 to the right edge of the row at y. It compares them with reference pixels painted by a lambda. That lambda fills the box, draws the bottom separator line and, from the test comment, the dash at 448. Its capture list names only y. The body also uses kCorpsMemberWidth and kCorpsMemberRowHeight, and probably more further down. Those are fine uncaptured if they have static storage duration, or if they are constants that are never odr-used. If any is a fixture member or a non-constant local, the lambda is ill-formed, or it builds on one compiler and fails on another. I still need to look at where they are declared.

I could list every name the lambda needs, but that list breaks again whenever the drawing grows. A default by-value capture, [=], covers whatever the body touches and keeps the painting the same. Copies are fine because referencePixels probably calls the lambda at once, while y and the constants are still live. The check itself stays the same: same region, same colours, same expected dash. So nothing else needs to change, and a clean build plus this test passing is the proof.